In direct mode, with no address server and no web server configured, the widget still offers the IP address. When ShowIP is on, the info text keeps an "IP:" line that never resolves. "Renew address" stays enabled in the widget and tray menus but does nothing. The options dialog also lets the user tick "check for new version" although nothing can answer it.

A second problem affects the default place. It shows as "Istanbul", without Turkish letters, even though the program carries the proper name "İstanbul".

Both should display what the user would expect.

Today the only protection for a missing address server is an early return inside RenewAddress, which stops the line from saying it is being renewed for ever. The menu does not know about it. ActionEnabled only looks at the connection state and whether the tray icon shows, so Renew stays clickable. LoadSettings keeps showIP as read from the file, so in direct mode the info text still reserves an "IP:" line with nothing to fill it.

I want one source of truth, AddressLookupPossible(m_servers), passed into ActionEnabled and exposed through ActionStates as a new addressServer flag. With it, Execute refuses the action and ApplyMenuStates can grey the item through ApplyActionStates, which gains a parameter. Because Execute now filters the action, the guard inside RenewAddress becomes redundant. I still need to check that nothing else calls RenewAddress directly. In LoadSettings I force showIP off when no lookup is possible, rather than testing at draw time, so every consumer sees the same value. I need to look at whether that in-memory setting is ever written back. If it were, a user leaving direct mode would lose their choice. In the options dialog, the version-check box gets enabled only when VersionCheckPossible(m_servers) holds.

For the name, the stored CityName is passed straight to ChangePlace. The default value, "Istanbul", may have been written back by an older run. I add a small ShownPlaceName helper. It keeps any non-empty stored name that differs from settings::kCityName.defaultValue. Otherwise it asks service::FindKnownPlace for the place's id and uses the carried name if there is one, falling back to the stored text. This leaves user-chosen names such as "Istanbul Avrupa" or "Berlin, Germany" alone. An unknown id with "Istanbul" also keeps "Istanbul". The one cost is that a user who literally typed "Istanbul" sees "İstanbul", which is the same place and acceptable. I only change what is shown, not the stored value.

The tests should pin down the following. In direct mode with ShowIP=1 and CheckNewVersion=1, starting issues no address download and MenuStates().addressServer is false. Executing RenewAddress logs nothing, the info text contains no "IP:", and no VersionCheckDelay timer is set. A table test should cover nothing stored, "Istanbul" and empty names with TUXX0014, a custom name, another place, and an unknown code. The existing keep-the-known-name test must store something other than the default, such as "Eski İstanbul", or the new substitution would change its result.